When parallel LKH workers start before their parent has finished its own candidate-set preprocessing, each worker finds no preprocessing file and builds the candidate sets itself. That repeats the most expensive part of set-up once per worker, at the same moment. Workers should instead wait while their parent is visibly preparing that file, either the file itself or its whole set-up under the cache prefix, and then load it. If the parent gives up without a file, they should build the sets themselves. A claim left by any other process must not hold them up.

Today the shim's `shared_solver` reads the preprocessing file once. If it is absent, the shim builds the candidate sets and saves them best effort. Nothing lets a worker see that its parent is producing that same file right now. So a worker spawned ahead of the parent's local set-up simply duplicates the work. For the parent to be visible, the builder has to leave a mark: a claim file next to the preprocessing file, holding the owner's pid and living only while the build runs. A reader then waits while the file is absent and a claim belongs to it.

I scope the wait to claims owned by `getppid()`, either on the file path or on the whole cache prefix, because the solver may claim the prefix before it knows the key. Waiting on any claim is what the marker alone would suggest, but a claim from an unrelated or crashed process could keep a worker waiting forever. A parent claim has a clear end: the file appears, the marker goes, or the parent dies, which I detect when `getppid()` changes and report as the setup process having ended. Because the writer renames the file into place before dropping the claim, the last check after the claim disappears is one more read, not an immediate build. While its own build runs, the builder holds a claim only when it is going to save. It skips the claim for a Foreign file, which is one written under other options.

For the test, the awkward part is telling a loaded file apart from a fresh build, since both give identical sets. I build once with `lkh_bridge_initialize_cached`, record the first alpha, then read the file back and bump that alpha by 4321. Any run that reports the bumped value must have loaded the planted file. A run that reports the plain value built its own sets.

The cases cross three things: the owner (the test process's parent, or the process itself as "another process"), the claimed target (the file path or the prefix), and, for parent claims, whether a file appears before the marker goes. A helper thread waits 50 milliseconds, optionally writes the marked file, and removes the marker. The outcome must not depend on that pause. If the helper acts before the call even looks, the call sees either the file or no claim, and the result is the same. When the claim is someone else's, no helper runs. The call must skip past the claim, build, and leave the foreign marker in place.

After each call I check several things. The status is zero. The first alpha matches the expected source. The file on disk reads as Valid. The marker survives exactly when it was not ours to wait on. The prefix holds one file in the waited cases and two otherwise, the preprocessing file plus the foreign marker. That count also shows the caller's own build claim is cleaned up. I clear everything under the prefix between cases so no earlier file leaks into a later one. The test needs `<thread>` and `<chrono>`.

One thing stays uncovered here: the parent dying mid-wait. That path calls the error printer and is hard to provoke from a gtest process, so the pool-level tests probably need to cover workers killed or stranded while waiting. The solve pipeline also likely needs a check that workers started early leave nothing behind when the local set-up fails.